Cancelling an appended or inserted row misbehaves when something reacts to the row's removal by moving the cursor. A grid that follows the current row does this: it jumps to the first or last row, or to a neighbour, or cancels again, while the dataset is still announcing the removal. The cancelled row should then vanish exactly once. The dataset should end in Browse with its original rows and no pending changes, and the table model should stay consistent with no item-model tester complaints.

When `ClientDataset::cancel()` drops a pending appended or inserted row, it emits `rowAboutToBeRemoved(row)` before the row is gone. `DatasetTableModel` and any grid bound to it get that signal. A grid that keeps the view in step with the current row can call `first()`, `last()`, `moveTo()` or even `cancel()` from that handler. My guess is that these navigation calls see the dataset still in Insert state with the pending row current. They then run the leave-the-pending-row path a second time, either cancelling it again or treating it as a record to keep. The model could get `rowsRemoved` twice, indices that no longer match, or a stray change left in the change log.

I think the fix is to make cancel commit its decision before it notifies anyone. It should take the row out of the pending slot and return to Browse. Then re-entrant navigation only moves a plain cursor over rows that really exist, and a nested `cancel()` finds nothing left to cancel. Guarding each navigation method on its own would spread the fix around and still miss other re-entry paths. Cancel itself is the one place that owns this change of state. I still need to check where the cursor ends up, because the handler may move it to an index that shifts once the row is removed.

The test should cover both append and insert. It should cover moves up and down relative to the removed row, jumps to either end, and a second cancel. Each case starts from `moveTo(1)` on the goods packet. The test asserts a single `rowsRemoved`, Browse state, a `recordCount()` and `rowCount()` of 3, a `changeCount()` of 0, and no warnings from `QAbstractItemModelTester`. The cases carry a callable, so the file needs `<functional>`.